When a LibreOffice conversion is stopped or fails, the Unix socket LibreOffice listened on stays behind in /tmp (or /var/tmp), whatever TMPDIR says. A later start on the same profile can find that leftover socket. The conversion should remove it whatever the outcome. The test that stops LibreOffice during a long template conversion should prove the socket is gone afterwards. That test needs a shared helper that can tell which socket paths a set of processes holds open.

The shared test header already reads pid files and checks whether processes still run, but it has no way to name the sockets a process uses. The conversion test finds LibreOffice's processes by their cwd under the test's temporary folder. To find the sockets, I take each pid, read the links under /proc/pid/fd with readlink, and keep the inode of every target shaped like "socket:[N]". Then I look those inodes up in /proc/net/unix, whose seventh field is the inode and eighth the path. I keep only paths starting with '/', which drops abstract sockets (shown with '@') and unnamed ones with no path. Several sockets can show the same path in /proc/net/unix, so I remove duplicates. Using the kernel's own tables avoids guessing the socket's name, which the production code works out from an MD5 of the profile address. The test should not re-implement that, so a wrong hash still gets caught. The readlink buffer is 64 bytes, enough for a socket link. A failed readlink gives an empty link and is skipped. An unreadable /proc/net/unix gives an empty list.

This needs QSet and unistd.h. The test polls until it has both the lu*.tmp folders and a non-empty socket list. It also renames the application to "Brevalto 4", so the folder and the profile's path contain a blank. Afterwards it checks that each socket path it collected no longer exists.